secondName currently promises a second name for any ordinary file. Its contract should also say what happens when the path is a symbolic link or a file that already has other names: it returns false and makes nothing. Callers then know that a second name is only ever made for a single-named file.

Today the comment on secondName says only that it makes a hard link, or a whole copy where links are impossible, under a fresh name made as by createScratch. It fails when something other than an unheld ordinary leftover holds the name, or when neither link nor copy works. It says nothing about the source itself beyond its being an ordinary file. A symbolic link would have its target linked or copied, and a file already carrying several names would quietly gain one more. Either way the new name's relation to `path` is no longer what a caller expects. I mean to narrow the contract so that `path` must be an ordinary file with a single name, and anything else returns false with nothing made.

The implementation probably needs a check of the link count and file type before linking or copying. Telling a symbolic link apart from an ordinary file likely calls for an lstat-style check, in the spirit of isOrdinaryFile, and that still needs a look. Tests should pin down three things. With `path` a symbolic link, the call returns false and leaves no new name behind. With a file that already has two names, it likewise returns false and makes nothing. An ordinary single-named file still succeeds as before.